When the CLI can't write an output file, it only says "Orvelle couldn't write “PATH”." and gives no reason. A user needs to know why, such as permission denied, a read-only file or a missing folder. Saving should also never leave half a file, should keep the file's permission bits, and should keep a symbolic link a link.

In runCall, both output paths call writeFileAtomic and, on a false return, build the same fixed message from outPath. One is the raw bytes reply and the other is the JSON text. The bool return loses whatever the write knew about the failure. I'm changing writeFileAtomic in the header to return Status. It takes a string_view and is backed by the desktop's atomic writer, so the CLI inherits its handling of permissions, read-only files, symlinks and leftovers from killed writes. Its error text already starts with "Orvelle couldn’t write “PATH”: " and then gives the reason. So each call site should pass written.error() to complain rather than build its own sentence. That also removes the duplicated wording. I'm using the if-with-initializer form so the Status is scoped to the check.

The same swap is needed at every other caller: css, sample, pdf ops, reimport, cover, narrator, preview, library backup, and generateBook. In generateBook a missing zip still needs a failure Status of its own, built with fail(). Because the real writer can throw, main should probably also catch std::exception and turn it into a sentence plus EXIT_FAILED. Tests should check that writing into an unwritable or read-only target exits with EXIT_FAILED, prints the path followed by a reason, and leaves the existing file intact. They should also check that writing through a symlink keeps the link.